On the on-screen plan view, small texts such as pedestal numbers are unreadably tiny at the fitted zoom, because they scale strictly with the drawing. They should stay legible on screen without being enlarged out of proportion, and printed or exported output must keep its exact sizes.

PlanView::paintEvent fills a PenSizes with the screen millimetre and a one-pixel cosmetic minimum, then hands it to PaintPlan. Each text's em comes from its height times kEmPerCapital times the mapping scale. Anything below kSmallestEm is skipped and everything else is drawn at true scale, so at the fitted zoom the numbers come out a few pixels tall. PenSizes is already where screen-only floors live, since cosmeticMin does the same job for line widths. So I am giving texts a matching floor, smallestEm, with a default of 0 so other painters are unchanged, and the view sets it to kLegibleEm pixels.

The renderer enlarges a text whose em falls below that floor, but never to more than twice its own size. That keeps tiny labels from swelling into neighbours or pedestals. Texts below kSmallestEm are still skipped. A test should check that an em under the floor is drawn at min(floor, 2×em), that one at or above the floor is untouched, and that a zero floor leaves every em alone.